The EDC loop concurrency tests run against both loop variants, the worker-pool one and the barrier one, but they only hold for the worker pool. When synchronised, they expect the reference answering packet k to carry the time of tick k − 1. The barrier variant stamps it with the packet's own time, so its runs wait for a stamp that never comes. The pause-recovery test also assumes the very first free-running tick is answered, but a sample that finds the pool still being built is skipped. Both variants should pass these tests reliably.

The suite is parameterised on `Variant`, and every synchronised test waits for a reference with `ReferenceStamped(fe->TimeOfTick(k - 1), …)`. For the worker pool that is correct: packet k is answered with the sample of tick k − 1 and stamped with that sample's time. The barrier variant answers with the same sample but stamps the reference with the packet's time, `TimeOfTick(k)`. Its instance of `ClosedLoopOverUdpFollowsThePistons` therefore waits for a stamp that never appears until its loop bound runs out. `DroppedSynchronisationPacketIsCounted` has the same problem in its warm-up loop, and its final `EXPECT_TRUE` fails.

Both variants answer with the sample of k − 1, so `r.sample_number == k` still holds, and only the expected stamp depends on the variant. I don't want to fork the tests per variant or compare against a range of stamps. A range would weaken the check. I'll add one small fixture helper, `AnswerStamp(k)`, that returns `TimeOfTick(k - 1)` for `Variant::Pool` and `TimeOfTick(k)` otherwise, with a comment saying why. The `k > 0` guards stay as they are. They are needed for the pool, whose k − 1 would be negative at k = 0, and they do no harm to the barrier variant. The throughput benchmark that decodes k from the reference timestamp needs the same correction, with an offset of 0 for the barrier variant and 1 for the pool.

`LoopRecoversFromAPauseInTheMeasurements` runs free-running, with `KEY_CFG_EDC_WORKERS_START_TIME_MSEC` set to 50. It asserts that tick 0 is answered. But in `ActivityEdc::Cycle`, if `m_pool_ready` is false it waits for the workers once more and, if they are still not ready, returns without answering. So the first sample can be skipped if the pool is not ready yet, and the test is flaky. The second half already handles this with an inline while-loop. I'll turn that loop into `TickUntilAnswered(k, value)` and use it for both phases. It ticks from k onward without synchronisation, waits up to 1000 ms per tick for the `TimeOfTick(k)` stamp, and returns the first tick that is answered. The second phase starts at `first + 1`, so stamps keep rising and no stale stamp can look new.

The helper returns a value, so it cannot use `ASSERT_*`. It reports with `ADD_FAILURE()` after 100 ticks and returns k. A caller that goes on after a failure then checks the reference value and fails there too, which is acceptable. A tighter per-tick wait than the default 20 s keeps a bad run from taking far too long.

Other pieces move with this. The include of the sync notifier becomes `ribbek/syncNotifier.hpp`, which matches the neighbouring `ribbek/ActivityReceive.hpp`; the old `m1/`-prefixed path probably doesn't resolve in this build. The worker-failure messages in both activities lose their trailing period. Any test that matches that text needs to be checked against the new wording. The shared fixture lowers the loggers to WARN and sets up a basic appender when none exists, so warnings from the loops show up in test output. It also avoids DEBUG cost, which would dominate the run time.

The tests should pin down three things. First, for each variant, the synchronised reference carries exactly the stamp that variant uses, and it arrives together with `sample_number == k`. Second, the dropped-packet path still counts one loss plus one at the start. Third, after a pause the loop answers a later tick with the new value, in `reference[5]`, without depending on which tick the pool first became ready for.